When an edit field in the tag property dialogs, the point limits or the string editor's ID field gets a value outside its range, the app shows "Enter an integer between X and Y." as a bare literal under message number 0. It does the same for "The minimum must not exceed the maximum." These texts bypass the string table, so they cannot be translated or looked up like the other messages. Tests can only check id 0 and must strip text prefixes. Both messages should become proper numbered messages with their bounds filled in, and the tests should check the exact id and text.

Today several places report entry checks by calling m_env.prompt.ShowMessage(0, ...) with text built on the spot. CTagPropDlg::InRange formats "Enter an integer between %lld and %lld." with util::formatText. CPointGroup::ParseLimit does the same with the point's MinText/MaxText strings. CDlgEditStrs::ReadId hard-codes "0 and 65535". CPointGroup::Ok shows the min-above-max sentence the same way. A comment in InRange says this is the framework's own message with "no number in the string table". That is the cause: id 0 stands for "no id", and the wording lives in C++ instead of in the message table.

My fix is to give these two messages real ids in util::msg, next to the driver messages: kIntegerRange at 53850, taking least and greatest as texts, and kMinAboveMax at 53851. Every caller then goes through m_env.Show(id, args...), like other numbered messages. I pass the bounds as strings, not as integers. ParseLimit already has display text from MinText/MaxText, which can depend on signedness, so one string-argument form fits all callers. InRange turns its int64 bounds into strings with std::to_string. ReadId passes "0" and "65535" as literals.

The other option would be to keep id 0 and only move the wording into a shared constant. That still leaves the text untranslatable and leaves tests unable to tell the messages apart, so a real id is the better fix. The catalog entry has to exist so that util::formatMessage can produce the text. I still need to check that the string table for 53850 and 53851 is added with the right placeholder order, least first.

For the core graph dialog tests, lastRange() currently strips a hard-coded "Enter an integer between " prefix and tests compare against tails like "8 and 64.". That ties the test to the English wording. I'll make lastRange() return the last text as it is. A static helper range(least, greatest) builds the expected string through util::formatMessage(kIntegerRange, ...) with std::to_string bounds. The shown vector check becomes three copies of kIntegerRange instead of {0,0,0}. Every range assertion in the bar, trend, pie, line, rectangle and circle tests switches to range(a, b). The final count check of four prompts in the rectangle/circle test should still hold, since each refusal still shows exactly one message.

The Qt dialog tests need the same treatment. checkRefused should compare the id with kIntegerRange and the full text exactly, using a rangeText helper instead of a substring match. The point-limit Qt test should expect kIntegerRange. The numeric dialog test should check the exact text for signed limits, "-32768" to "32767", and that the crossed-limit case shows kMinAboveMax.

Edge cases to keep in mind. Negative bounds have to format correctly, which std::to_string and MinText both handle. The 64-bit range in InRange must not be truncated on the way to text. Unparseable input such as "12x" gives the same range message as out-of-range input, so the tests should pin down that both produce kIntegerRange. Above all, the tests should check that refusals report the real id rather than 0 and that the text matches the formatted catalog message exactly.